The move-action editor panel's class and header are misspelled as "MovePostion" instead of "MovePosition". This makes the code harder to search and read, and it doesn't match the MovePositionAction it edits. Correct the spelling everywhere the panel is referenced.

In InteractionEditors, the constructor registers a factory for each action kind that has its own editor. MovePositionAction is paired with MovePostionActionPanel, and that header is included under the misspelled name. The class itself and its header are being renamed to MovePositionActionPanel. Every include and every use has to follow, or the build breaks. So in this file I correct the include path and the factoryOf template argument. The typeid key stays core::action::MovePositionAction.

I'm doing a plain rename and not a typedef or alias for the old name, because a lingering misspelled alias would just keep the typo alive. The other users need the same treatment: ActorBasePanel builds the panel directly, and the tests cast to the panel type in several places. The existing InteractionEditors test should keep pinning this down. Creating an editor for a MovePositionAction must yield the renamed panel type, and OnclickTrigger must still give nullptr.